The station program links Qt's print support directly, so it depends on that library even when nobody prints. Printing support should be loaded only when the user actually prints. If it cannot be loaded, the user should get an error message instead of the program breaking.

Today `QtDialogs::print` builds a `QPrintDialog` itself. `PrintButtonClick` calls `printListing` from the printer surface code linked into the program, so `QPrintDialog` and `QPrinter` are pulled into the main executable. I want everything that touches those classes to live with the printer surface code that becomes the loadable printing module. So the dialog moves next to `printListing` as `runPrintDialog`. `QtDialogs::print` then reaches it through the loaded printout and returns false when loading fails. `PrintOutcome` also has to leave this header, probably for the shared printing header, so the program side can name it.

`PrintButtonClick` must handle the module being absent. It should show the load error under the "Drukuj" caption and push `PrintFailedMessage`. The motion plot module's exports become plain C functions for version and maker, probably so both modules can share one loader; that loader still needs a look. Tests should check three things: cancelling prints nothing, printing to PDF through `printListingTo` still works, and a missing module reports an error without crashing.